Terminals sometimes report sizes or cell shapes that make no sense. A reported window can be as large as 65535 by 65535 cells, and a fitted picture that size would take gigabytes on every pass. A cell shape no real font has, such as 0.01 or 40, is still used as given. Fitted pictures should stay a sane size, and absurd cell shapes should be ignored.

Today `chooseLayout` fits the picture to whatever the terminal reports. The width is the column count minus one, floored at 0, and the height is the line count, with no upper limit on either. `usableAspect` accepts any finite cell aspect above zero, so a terminal's mistake, either a huge window or a nonsense shape, flows straight into the layout. I will set a plausible band for the cell aspect, from `kLeastCellAspect` (0.25) to `kGreatestCellAspect` (8.0). Outside that band, the usual shape of 2.0 is used instead. Because the range comparisons already reject NaN and infinity, the `std::isfinite` check and the `<cmath>` include can go.

For size, I will cap the fitted picture at 1024 columns by 512 lines. That is beyond a 4K screen in a tiny font. A larger window keeps the capped picture at its top left, and the drawing code probably needs a look to confirm it places the picture that way. Columns get clamped between 0 and the cap, and lines get a plain upper bound. The tests should pin four cases: both bad aspects fall back to 2.0 in an 80 by 24 window; a 65535-square window without fitting still gets the design's layout; and the same window with fitting yields exactly 1024 by 512.